The mosaic wizard's settings are described in several places that drift apart. Each field's caption, allowed range and error text is hand-written inside the validation code, while the dialogs and the command line keep their own copies. The dither level is even checked as a fraction although people think of it as a percentage. I want every wizard setting read, written, switched on or off and checked by name against one shared description. Validation should only look at the settings that apply to the chosen layout, grid or rings. I also need the vertical tile count that best keeps a given width-to-height ratio.

Right now ValidateWizardSettings calls a small helper, outside, once per field. Each call passes a literal caption and literal bounds, for example Circle Count 10 to 40, Cap Size 0.1 to 400 and Dither level 0.0f to 1.0f. The first failure wins and comes back as "X must lie between A and B (got V)." The ring fields are checked only when s.rings is set, the grid fields only when it is not, and the rest always. Nothing else can reach these bounds or captions. Any other code that wants to show, clamp or parse a setting has to repeat the numbers, and the rules then drift.

I plan to lean on a table of setting rows that is indexed by WizardSetting. Each row carries a caption, minimum, maximum, default, decimals, a scope and a problem() check. The missing piece in this file is generic access to the fields. visitField switches over the enum and hands the caller's lambda a reference to the matching member of grid, ring, options or the top level, together with a factor into the table's unit. Only DitherLevel has a factor other than 1: it is stored as a fraction and presented as a percentage, so its factor is 100. A single visitor templated on the settings type serves both the const reader and the mutating writer. The other option is a table of pointers to members, but the members have mixed types (int, float, double) and live in different sub-structs, so the visitor is simpler. Q_UNREACHABLE after the switch documents that every enumerator is covered.

SettingValue converts to double and, for the dither level only, rounds to the row's decimals, so that a stored 0.4f reads back as 40 rather than 40.0000006. SetSettingValue divides by the factor and truncates for integral fields. The on/off state only exists for RepeatMax and RepeatRadius. SettingOn reports true for every other setting. SetSettingOn asserts that the row is switchable. ValidateWizardSettings becomes a loop over the table. It skips rows whose scope does not fit s.rings and returns the first non-empty problem. The order of checks therefore follows the table, not the old hand order. I still need to confirm that the Tangent Space row's problem() keeps the "greater than 0" rule the old code added on top of the range check.

RowsKeepingAspect copies the settings and forces the grid layout. It then tries every vertical count from the row's minimum to its maximum, runs ApplySizeSettings for each, and keeps the count whose FullWidthF/FullHeightF ratio is closest to width/height in log space. Using the log makes too wide and too tall count the same. A strict less-than means ties keep the smaller count. If the ratio is not finite, for example with a zero height, no distance ever beats infinity and the row's default comes back. The project passed in is left sized by the last trial, so callers probably need to apply sizes again afterwards.

Other code should move onto the same rows. The unfilled-cells warning can quote Row(RepeatMax).caption, and the tile-size checks can use their own rows. The command line needs a look so it takes setting names and bounds from the table instead of its own list.

Tests should pin several behaviours. A write followed by a read should round-trip for every WizardSetting. The dither level should read back as exactly 40 after being set to 40. Integer fields should truncate, so 12.9 columns becomes 12. A grid-only value out of range must be ignored when rings are on, and the reverse must also hold. The first failing row's message should be the one returned. RowsKeepingAspect should return a count inside the row's range whose resulting aspect is closest to the request.